The pre-read shape check on incoming MIME messages bounds nesting depth and part count only as the scan itself reads the boundaries. A crafted message could get the scan and the MIME library to read boundaries differently, so the library could still nest deeply or build huge numbers of parts. Such messages should be refused with the existing "too many parts" message whatever boundary either side picks.

Today ScanMessageShape follows boundary lines and Content-Type headers to compute depth and parts. overBounds refuses only when depth passes kMostNestingLevels or parts passes kMostParts. Both figures depend on the scan reading boundaries the way the library does. The header comment admits that it guesses where things are ambiguous, so a hostile message could still leave the library to nest or split far beyond those bounds. Rather than try to mirror every parsing quirk of the library, I want two counts that need no boundary at all. Every multipart body the library builds has a "Content-Type: multipart/..." line at the start of a line. Every part it builds follows a line starting with "--" or opens a multipart body.

So I add multipartFields and dashLines to MessageShape and add kMostDashLines, set to 10 * kMostParts. The first count is capped at kMostParts and the second at kMostDashLines, which means the library builds at most kMostDashLines + kMostParts parts. The field counter has to catch header names with blanks before the colon, folded continuation lines, and multipart appearing anywhere in the value, counted once per field. MessageShapeRefusal reuses the parts message. Tests should pin that a body of kMostDashLines + 1 bare "--" lines is refused. They should also check that real messages still pass. I move the library-shape helper into a shared test header.